In SettingsStore::updateRows, each early return or failed step has to remember to reset and clear the cached prepared statement by hand. That cleanup is easy to forget as the function changes, and a statement left uncleaned carries stale state into its next use. Every exit path should release the statement correctly without relying on explicit calls at the end.

Right now updateRows gets a cached sqlite3_stmt from statement(sql), binds text or int64 values starting at index 1, calls stepDone, and only then calls sqlite3_reset and sqlite3_clear_bindings before returning sqlite3_changes(db) or -1. The cleanup is hand-written at the bottom of the function, so it runs only on that one path. Any new early return placed between binding and the end would leave the statement half-used. I want the cleanup tied to scope instead, so I'll wrap the statement in a small guard, StatementUse, from its own header, that resets and clears bindings in its destructor. The last four lines then collapse into a single return expression.

One ordering detail matters. sqlite3_changes(db) has to be read before the reset runs. It is evaluated inside the return expression, before the guard is destroyed, so that holds. The guard must also tolerate a null stmt, because statement() can fail and we return -1 right away. The header and the guard itself still need writing. Other callers that reset by hand could probably adopt it too. A test should run updateRows twice with the same SQL and different values and check that the second call binds cleanly and reports the right change count.